The bot client still stops right after the lobby join and exits with status 3, as if the game connection did not exist. The game connection is now part of the tree, so the bot should always play the game session and report real snapshot and correction results.

Right now the bot includes "gamenet.h" only if `__has_include` finds it. When the header is missing, it defines `VREL_BOT_PLAYS` as 0 and falls back to a stub `GameNet`. That stub returns zero for snapshots, max correction, teleports and ping. In that build, `main` calls `result(true, nullptr, st, 0)` and returns 3 straight after printing the join line. Now that the game connection exists, the fallback only hides mistakes: a broken include path would quietly produce a bot that never plays, instead of failing to compile. I'm removing the conditional include, the stub and the preprocessor split in `main`, so "gamenet.h" is included unconditionally and the play path is the only path.

Nothing else inside `main` changes. `net.start(host, join)` is still checked and reports an error if it fails. The exit code stays 0 when `net.snapshots() > 0` and 3 otherwise. Build files probably need a look to confirm that the game-net source is linked into the bot. A test should check that the bot gets past the join, receives snapshots and exits 0 against a live server.